Vertex effects that run after the first one work in place, so they read back data that an earlier fill wrote into a locked dynamic buffer. On the persistently mapped path that memory is mapped write-only, so those reads are not valid. Chained effects should read back correct data.

MakeStreamStorage creates the storage with glNamedBufferStorage. When the driver allows, it maps the buffer for good with write, persistent and coherent access, so a lock can hand out that pointer directly. The mapping flags have no read access. Reading through a write-only mapping is undefined in GL. It can return garbage, or be very slow on uncached memory, and a second vertex effect that modifies vertices in place does exactly that kind of read. The fix is to add GL_MAP_READ_BIT to the bitfield. Because the same constant feeds both the storage flags and the map call, they stay consistent. The alternative, copying the data out to a scratch array before each in-place effect, adds a copy to every fill.

The fallback path that writes through ordinary maps probably needs a look as well: if it maps write-only or invalidates the range, in-place reads there are also broken. A good test chains two vertex effects on one dynamic buffer and checks the final vertices against a CPU computation. It should be run on both the persistent path and the fallback path.